The backward renderer promises that its image is, bit for bit, the running mean of its passes, each traced as one sample per pixel, whatever the thread count. The engine test checks this only for the default seed. Any other seed picks different random streams, and nothing yet confirms that such a render still matches per-pass samples traced with that same seed. This matters now that the renderer traces several passes of a pixel together instead of pass after pass. The test should hold this guarantee for more than one seed, periodic or not.

Today the test builds one canopy for each of periodic false and true. It renders three passes (max depth 8, Russian roulette from depth 2) on one thread and requires the 2- and 7-thread images to match exactly. It then takes every fourth row and every fifth column, traces each pass with render_pixel_sample, and folds the results with weight 1/(pass+1). Each folded value must equal the image's two bands exactly, and the summed first band must be positive. All of this runs with the seed left at its default, on both the render_backward call and the SceneView.

The renderer now takes up to kPassBlock passes of a pixel at once. camera_sample gives each pass its own generator and ray, the camera rays go to Embree as one packet through trace_rays, and each path then continues alone, folded in pass order. With only three passes there is a single partial block, which is still a real test of that path. The gap is the seed. If the block path derived its streams from something other than the view's seed, or camera_sample and render_pixel_sample disagreed for a nonzero seed, the default-seed check could still pass. So I want the same comparison repeated for a second seed, and 7 is an arbitrary nonzero choice.

I could write a separate test only for the seeded case, but that would copy the whole fold. Wrapping the existing body in a loop over seeds 0 and 7 keeps a single statement of the invariant. I build the scene manager inside the seed loop so that each seed starts from a fresh canopy. render_backward is called with the seed after the two empty defaulted arguments, at every thread count. The view can no longer be const, because its seed field has to be set to match the render, or the per-pass samples would come from other streams. The positive-total check moves inside the seed loop, so each seed must give a non-black image on its own.

The test should establish three things for every seed and for both periodic settings. The image must not depend on thread count. Each sampled pixel's two bands must equal exactly the running mean of that seed's single-ray samples. The picture must carry some light.